Several core test files each carry their own hand-written copy of the code that packs 16-bit samples into little-endian bytes. The sound-extent test has one of these copies. The copies drift apart in style and clutter the tests. The tests should all use one shared helper, so each test reads as its intent and not as byte packing.

This sound-extent test keeps a private LittleEndian function. It takes a vector of int16 samples and pushes the low byte, then the high byte, of each sample into a byte vector. Only ByteBufferGivesTheSameAnswer uses it, to feed FindSoundExtent16 the same wave it already checks as samples. Other test files carry near-identical copies, such as a Bytes16 in the raster tests and inline loops in the wave and spectrogram command tests. All of them are being moved onto a shared core test-support header that provides Bytes16 and wave builders. I drop the local function, include "core/CoreTestSupport.h", and call kestrune::testing::Bytes16 with the full qualification. That avoids a using-declaration for a single call. Silence and Fill stay because they are specific to this file.

The one edge case is negative samples, since the burst here is -1200. The shared Bytes16 has to cast through uint16 before shifting, as the local copy did, so the high byte is right. The existing assertions already pin this down: start 300 and end 2599 from the byte path must match what the sample path gives. No new test is needed.